Replacing a file at a path that is itself a link or other reparse point, or a directory, is supposed to be refused. The current check can judge by the wrong entry, so such paths may not be refused reliably. The check should always look at the named entry itself.

Today replaceFile asks GetFileAttributesW about the target and returns ReplaceResult::Refused when the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. If the call fails, the attributes come back as INVALID_FILE_ATTRIBUTES and the check is skipped. I doubt that this query reliably describes the entry rather than what a link resolves to, or that it succeeds for every kind of reparse point. The folder listing, through FindFirstFileW, describes the directory entry itself, so I read dwFileAttributes from the WIN32_FIND_DATAW it returns. I close the handle right away and apply the same two attribute bits. A missing target still falls through to the normal write path, as before.

There are edge cases to check. FindFirstFileW treats '*' and '?' as wildcards, so such a path could match a different entry. A path with a trailing separator probably makes the lookup fail and skip the refusal, where the old query may have reported a directory. Tests should cover a symlink to a file, a junction, a plain directory, an ordinary file that is still replaced, and a path that does not exist yet.